In the animation row, once I click a control with the mouse (the "Nuovo come copia" box, a combo box such as the range one, or the Duration box), Ctrl+Alt+arrows stop shifting the current frame's pixels. The clicked control takes the keys and uses them itself: the check box hands the keys to its neighbour, the combo box opens its list, the number box changes its value. Those window shortcuts should work the same whichever of these controls I last clicked. The keys should stay where I put them, and no choice, duration or list should change.

Today `TWindowKeys::KeyDown` handles a few window keys ahead of everything else, such as tool keys on the canvas. Its last step returns false, so every other key reaches the focused control first. The window's key table in `FormKeyDown` only sees what the control leaves. For Alt with an arrow, the control rarely leaves anything. By the window's own description, a plain button spends arrows on moving the keys to its neighbour, a combo box opens its list, and a spin box steps its value. So after a real click on the copy box, the range combo or the duration box, Ctrl+Alt+arrows never reach the frame shift. The user sees either nothing happen or the wrong thing happen.

The cause is the order of handling, not the key table. The table already says these keys belong to the window in every control except a text field. I could fix each control separately: give the animation row's controls no focus on click, or filter their key events one by one. Both are fragile and would break the keyboard for users who tab through the row. Instead I will add a step before the fall-through. If the key is an arrow with Alt held, and the focus is not a text field or is a number field, it goes straight to `FormKeyDown`. A spin box counts as text for other purposes, so `FormKeyDown` also has to tell the decision it is in a number field, through a new `InNumberField` in `TWindowKeyState`. The window's arrow handling then stays in charge there.

Plain arrows on a plain button need the same treatment, since the button only uses them to move focus. A plain button here means one that is neither auto-exclusive nor in a `QButtonGroup`. Radio buttons and grouped buttons choose within their group with the arrows, so they keep them. For plain buttons I only consume the key when `FormKeyDown` reports it used it. Otherwise the button still gets it, so moving through the row with bare arrows keeps working when the window has nothing to do.

The cases the test must cover are the ones a user actually produces. A real click on the check box toggles it and leaves focus on it. A click on the "+" tool button adds a frame but leaves the keys on the check box. A click on the range combo opens its list, and Escape has to close it before the keys go anywhere. A click on the duration spin box puts focus inside a number field. Because "Nuovo come copia" is on, the second "+" copies the already shifted frame. So the expected pixel position has to carry over from one control to the next rather than reset.

The test lives in the FormKeys file and needs `QToolButton` for the "+" button and `QAbstractItemView` to check the combo's popup view. It clicks each control for real and asserts where focus lands. It then sends Ctrl+Alt+Down, Down, Up and Right and checks that the pixel follows each step on the current frame. After every key it checks that focus has not moved.

After each control it also pins down everything that must not change. The range combo's list is not visible, and every frame's duration matches its earlier value. The range and speed combo indices are unchanged, the copy box is still checked, and the frame index has not moved. At the end the document has exactly two more frames. The shortcut-editor tests changed alongside concern the message that names every key taken, and are separate from this.